The server's housekeeping timer fires several times a second for as long as the program runs, even when nobody is connected. That keeps an idle machine waking up for no reason. It should do no periodic work while there are no connections, and wake less often while there are. Stream heartbeats should still arrive close to their stated period, and timeouts should still be enforced.

Today `ticker_` is a `Qt::PreciseTimer` started as soon as listening begins. Its period is a quarter of the shortest of the head, idle, send and heartbeat limits, clamped to 10–500 ms, and it never stops. Yet `Tick()` only has work when `conns_` holds something. So I start the timer only when a connection is pushed onto `conns_`, and only if it is not already running. `Tick()` stops it once `conns_` is empty after it kills the late sockets. A socket dropped between ticks leaves the timer running until the next tick, which then finds nothing and stops it, so `Drop` needs no change.

I also set the period to half the shortest limit, clamped to 10–1000 ms, and drop the precise timer type, so the timer probably becomes coarse. A timeout may then be enforced up to one tick late, which is acceptable against limits at least twice that tick. Heartbeats are another matter. Requiring `now - lastMessage >= heartbeatMs` could push each beat almost a whole tick past its period. I let a beat go once it is within half a tick of due, which centres the error. With the heartbeat default raised to 2000 ms, the page's `beatEvery` and its stale margin need matching updates. Tests should check that the timer is inactive before the first connection, active after an accept, stopped after the last one closes, and that beats stay near the period.